Windows that write bookings directly, such as undo and the tentative-bookings list, have to know about the booking form by name to get its typed text stored first, re-shown afterwards, or closed on delete. Any open editor on a changed row should take part without callers naming the form.

Today `RegisterWindows` passes three lambdas to `SetOpenFormHooks`. They forward to the static `BookingForm::StoreBeforeChange`, `ShowAfterChange` and `CloseDeleted`, so some lower layer can reach the form without including it. Undo and the tentative window call those statics directly. All of them find the form through `showing`, which skips a form that is hidden, unpositioned or open on a file other than the session's booking file. I am making `BookingForm` an `OpenEditor` that reports the "Booking" table and its key. Callers then go through `OpenEditors` by table name. Once the statics are gone, this hook registration has nothing left to point at, so it goes.

The code that consumed the hooks needs a look and has to move to `OpenEditors` too. Its `seen` change counter and `title` follow-up behaved differently from the direct calls, which passed neither, and are now dropped. `editedKey` returns nullopt for a form on another booking file, which keeps the old file check.

Tests should pin down four things. A refused store aborts confirm and undo. A form is re-read after a confirm. A delete closes the open form. A form on a different file is left untouched.